The leftover cleanup removes a temporary file as soon as its owning process seems gone. kill() only sees local processes, so in a folder shared over the network or between containers it can delete a save still running elsewhere. Cleanup should spare recently written leftovers, and the tests need to cover this.

Today RemoveDeadLeftovers drops a regular file of ours whose process ProcessEnded reports gone. kill() only sees this machine's processes, so a live save on another host sharing the folder looks dead. The cleanup is going to also require that the file has stood untouched for a while, with enough margin for clocks some minutes apart. That way the shared test helper has to control how old each entry is. Entries are created just now, so once the age rule exists, every "removed" case would fail unless it is backdated.

In the test support header I'm adding an age to each LeftoverCase. It defaults to an hour ago, so existing cases keep their meaning. I'm also adding a helper that sets the mtime back with utimensat. I pass AT_SYMLINK_NOFOLLOW so that planted links are aged themselves, not their targets. The helper gets the current time from clock_gettime with CLOCK_REALTIME, which the cleanup uses too. Callers age the entry right after making it. A new case with age 0 pins down that a dead process's fresh file survives.